Painting a waterfall row is slower than it should be. Every column converts its level to a palette index through long-double arithmetic, and every new row repaints the whole waterfall. The colours must stay exactly the same, including the highlight mask. Only the cost per row should drop.

Today LevelToPixel calls PaletteIndex(Level) for every column. PaletteIndex scales against Min and Factor in long double and then indexes Pixels. The levels are integers, and anything below floor(ZMin)−1 or above ceil(ZMax)+1 clamps to the first or last entry. So when SetRange runs, I can precompute a vector of pixels for each integer level from TableLo to TableHi. A private Pixel helper then does one lookup, returns Pixels.front() or Pixels.back() outside the table, and falls back to PaletteIndex when the vector is empty. The table is not built for an invalid range, for bounds beyond int, or for spans over 65536 levels, so memory stays bounded. The other option, a fixed-size table, cannot cover arbitrary ranges. The mask XOR stays in LevelToPixel.

The tests should check that LevelToPixel matches LevelToColor at every level around many ranges. They should also check the same for a wide range that gets no table. Separately, the widget can scroll by one row instead of repainting everything. Its test should check that the window surface still matches the images with and without NoFlicker, and across time marks and Clear.